Start-up is slower than it needs to be, most of all with a CD image. Before the first frame, the program loads the browser engine and sets up OpenGL context sharing, even when no web page will be shown soon. It also reads and decodes the disc's pictures only after the toolkit and windows exist. On top of that, the frame loop starts on its own schedule rather than when the window actually appears. I want the first frame on screen sooner, drawn the moment the window (or full-screen view) is first shown, and the browser engine's cost paid only when a page is really wanted.

Today, when the disc is an image file, `main` sets `Qt::AA_ShareOpenGLContexts` and calls `RegisterDiscScheme()` before the `QApplication` exists. That loads the browser plugin and commits to shared OpenGL contexts from the start, for every image run, whether or not a page is ever shown. After the application is built, `PutDiscIn` opens the disc. `form.Initialize()` then does all the loading on the main thread, and `pacer.Start()` runs last, after the timer and activation connections. Nothing ties the first frame to the window actually being on screen.

My plan has three parts. The first is to decide the disc and the shelf case up front. I open the disc with `PutDiscIn` before the toolkit starts and keep any `StartFault`. When a disc is in use, I start a `PicturesAhead` so its pictures are read and decoded on worker threads while Qt starts up and the windows are built. I then hand it to `form.Initialize` so the loading there takes the ready pictures instead of decoding them again. A fault still has to be reported once the application exists, because the message box needs a `QApplication`. So I hold on to the fault and report it in the same place and the same way as before: `PrintStartFault`, plus a box unless this is a replay, then exit with 1. `PicturesAhead` is only made when there is no fault, no shelf and no `--empty-window`, since in those cases no disc's pictures will be drawn. One thing still needs a look: whether `PutDiscIn` depends on anything Qt provides, now that it runs before the application object exists.

The second part is to drop the early browser set-up from `main`. I could keep registering the scheme early and only defer the view, but the comment on that code admits the cost: the shared context costs a display's OpenGL start-up. The web pane will instead start its engine when it first comes on screen or is warmed up. It registers the disc scheme and shares contexts as the engine starts, and queues any pages asked for before then. That removes `RegisterDiscScheme` and the `imageDisc` branch here.

The third part is the first frame. I start the pacer right after constructing it, and it waits for a window exposure. A small `QObject` event filter watches for the first `QEvent::Expose` and calls `pacer.WindowExposed()` once. Before calling, it clears its stored callback, so a later exposure (the window shown again) does nothing. The filter goes on the `QWindow` of whichever widget is actually on screen: the full-screen view if `form.FullScreen()` returns one, otherwise the form.

There are a few edge cases. The window may already be exposed before the filter is installed, so I check `isExposed()` right away. `windowHandle()` may be null, so I guard it. The window may never be exposed at all, for example off screen or minimised. The pacer must not hang in that case: it falls back after `kExposeWaitMs`. A `--first-frame-exit` run, which skips the shelf, also depends on that path.

The pacer tests should pin down several things. After `Start`, the wake time is `kExposeWaitMs`, and an activation change does not move it. An exposure at some time wakes the loop at that time, and that pass draws exactly one frame. The front end's clock reads the first frame's time, 16. The next frame comes a period later. A second exposure changes nothing. And a window that is never exposed still starts the loop once the wait runs out, with no frame drawn while inactive.